When the undo plan cannot be written, the run sends nothing, yet the command still exits as if the changes had been judged normally. The exit status should say that nothing was sent, the same as for an undo-plan path refused before the run. It should also be impossible to point the undo plan at the journal or at the plan being applied.

Today ChangeRun::Run calls WriteUndoPlan when it is not a dry run. If that fails, it clears toChange_ for every result, so nothing is sent. The caller, RunPlan, only sees the results vector and passes it to ExitStatusOf. That turns a refusal to act into an ordinary per-line outcome. I could try to read the failure out of the results, but that is indirect and fragile. A plain flag on ChangeRun is clearer. I'll set undoPlanFailed_ in the failing branch and expose it through a const UndoPlanFailed() accessor. RunPlan then returns kExitUsage, matching the early CheckPlanPath refusal, and it does this after the stop-signal check so an interrupt still wins.

Separately, CheckPlanPath now takes a list of paths it must not overwrite. That list holds journal::JournalPath() and, for "apply", the plan argument, with "-" mapped to /dev/stdin. I still need to confirm that CheckPlanPath compares these paths sensibly. Tests should pin two things: an unwritable undo plan yields the usage exit code with nothing sent, and pointing the undo plan at the journal or at the applied plan file is refused before anything runs.